Turning query results into row objects costs more than it should. Every column added to a row is first checked against the columns already in it, and storage grows one column at a time. Wide rows and large result sets pay for this. Rows should come out the same, only cheaper to build.

Today `rowFromReader` assigns each non-null column with `row[keys[i]] = value`. On this object type, that indexing probably looks through the entries already present before appending, so building a row is quadratic in its width. Storage also grows as it goes. Within one query the keys are distinct column names, so that search never finds anything. I can take the underlying `object_t` by reference, reserve `keys.size()` entries once, and `emplace_back` each key and value pair directly. Empty keys and null values are still skipped, so the reserve may overshoot a little, which is harmless. Insertion order stays the column order, the same as before.

The one real assumption is that keys are distinct. If a query could yield two columns with the same name, the old code overwrote the earlier value and the new code would keep both. I need to check how `keys` is built before relying on this. Rows from one query keep the same entry layout as before, which callers that look keys up by position can probably benefit from. A test should pin down that rows read back are equal to before, with column order kept and nulls and empty keys left out.